Several source files, including this test helper, have lines that run past the narrower column width the project now wants. That makes the code awkward to read in side-by-side review and terminals, and it keeps a formatter check from passing cleanly. Rewrap the over-long lines in this file so they fit the tighter limit, without changing any behaviour. The result should be what the project's formatter produces under its current settings.

The file has a few lines that go well past the new width. One is the startup condition chaining program->start(), the connect call and receiveText with their 20000 ms timeouts. Another is the /proc stat parse, which compares std::atol on the text after the closing parenthesis against program->processId() and continues on a mismatch. A third is the exe name built from the readlink result with a ternary. The last is the fgets loop in modulesOf that collects the dpkg output. None of them is wrong; they are just too long. I break each one where the formatter would: after the || operators, before the continue, after the = of the exe initialiser, and before the loop body. The rest of the file probably already fits. Other files get the same treatment, and I rely on the formatter rather than hand-tuning so that the layout stays consistent everywhere.

This is layout only, so I must not touch any condition, timeout or expression. It is easy to drop a negation or misplace continue while splitting, and I check that each wrapped statement has the same tokens as before. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.